In the node graph view, dragging a single node onto an existing link does nothing beyond moving it. Users expect the node to splice itself into the link, so A→B becomes A→node→B, and they expect one undo to restore both the position and the old wiring. Applications also have no common place to drop newly created nodes, so several new nodes end up stacked on each other. We want drop-on-link insertion that is on by default and can be switched off from the view actions. We also want a settable spot where new nodes line up at a fixed on-screen spacing.

Today, releasing from GRAPH_STATE_NODE_DRAGGING only calls stop_move_selection, which records a "Move Nodes" step when a command manager is set. Nothing checks what the node landed on. So I'll open a batch on the command manager around the release. Inside it I'll stop the move, and then, if auto-insert is on and exactly one GuiNodalNode is selected, look for a link near the node's centre. The search has to skip the node's own links, which is why the link lookup takes an `except` node. I'll snapshot the links, try the virtual manage_link_node_insertion hook, fall back to insert_node_in_link, and record the changes as "Insert Node". Because the move and the insertion share one batch, a single undo reverts both. I'm not reusing pick() for the lookup: it returns the innermost item under the point, which would be the dragged node itself rather than the link under it.

insert_node_in_link must refuse when the node's left or right side is already connected, and it must ask validate_link_creation about both new links before touching anything, returning false otherwise. The hook lets a derived application do the insertion its own way. For the hotspot, set_hotspot resets a counter. Each call to get_usable_hotspot returns the hotspot shifted by count times the increment, which defaults to 50 pixels horizontally. The increment is scaled by get_zoom_ratio_r so the spacing stays constant on screen, and the y component is negated to match the world axis.

Tests should drag a lone node onto a link's middle and check three things. First, exactly two links remain, a→c and c→b. Second, there is one undo step. Third, undoing it brings back a→b and the node's original centre. With auto-insert switched off, the same drop must leave a single link. Hotspot calls at ratio 0.5 should step by 100 world units and restart when the hotspot is set again. I'll also add a "node_auto_insert" view action that toggles the flag.